The scan request has been reworked so that one scan can cover a list of root paths, and the analysis now reads file facts in a phase of its own. The command line already builds requests in the new shape, but the Qt main window still assumes one drive letter with a separate prefix. It also uses the old unread-directory list and the old line-to-file lookup, so it no longer builds. The window should work exactly as before: one chosen drive, progress through every phase, unread-directory tooltips with full paths, and the per-line menu on file lines.

TForm1 keeps a ScanRequest in request_ and treats it as a single drive. Button1Click rebuilds it from request_.DriveLetter and the current time. ScanDone takes the root from request().RootPath(). DriveComboBox1Change copies the combo's item data into DriveLetter. WalkFinished compares the running job's DriveLetter with the current one to decide whether Save belongs to this report. ShowUnreadDirectories writes DrivePrefix before each unread path. FileLineAt asks FileOfLine for an optional file index. The window texts come from model/texts.h.

None of these members exist any more. The request now holds Roots, a list of entries with a Path. MakeScanRequest takes a root path, as the benchmark's call with "/media/usb" shows. The log writer keys its directory on a DriveRoot's Path. The window only ever scans one drive, so I take Roots.front().Path wherever it used the drive letter or RootPath(). I don't add a single-root helper to the request, because that would bring back the one-drive assumption in shared code. DriveComboBox1Change replaces Roots with a one-element list built from the combo data and an empty second field. The WalkFinished check keeps its meaning: if the user picked a different drive after Start, Save stays hidden.

front() on an empty list is undefined, so this depends on request_ always holding one root. Button1Click and DriveComboBox1Change both produce exactly one entry, even when the combo has no selection and the path is empty. I still need to check how the constructor first sets up request_; if it default-constructs it, Roots is empty and the first Start would fail. It should probably start from MakeScanRequest as well.

Unread entries are now report.unread().directories, of type UnreadPath, and the request has no prefix to put in front of them. I drop the DrivePrefix append and show each path as stored. That gives full paths only if the walk now records them from the root. That is probably true, given the prefix is gone, but I need to confirm it, or the tooltip will silently lose the drive part. The grouping by error and the count-versus-listed logic stay as they are.

The new AnalysisPhase::ReadingFacts reports a size like Assembly does, so it shares that case and sets the progress maximum. Otherwise the bar would stall or overflow during fact reading. FileLineAt switches to MemberOfLine, which returns a Member pointer that is null for lines that are not files. I return the member's file, so header and blank lines still produce no menu. The texts include moves to window/window_texts.h, because the log writer no longer uses the shared texts for its own names. Any other window strings still taken from the old header need to be checked.

Tests should pin down the following. Start after a combo change scans the newly chosen path. WalkFinished for a job started on another drive leaves Save hidden. The unread tooltip lists each path in full, exactly once. ReadingFacts moves the progress bar to its size. Right-clicking a group header yields no menu, while a file line yields its file index.